When a quoted TECRIS field contains a carriage return or line feed, the converted output copies it as-is. The output line then splits in two, and every later line and field shifts out of place. Line ends inside a line's text should be written as blanks, so that each output line stays exactly one line followed by CRLF.

At present, EncodeLines and TextLines::push_back each pass the line text straight to EncodeCp932 and then add "\r\n". Any '\r' or '\n' already inside the text, probably from a quoted TECRIS field, gets encoded with it and breaks the line in the written file. I want one small helper that both paths share. It checks with find_first_of whether the line holds any '\r' or '\n'. If it holds none, it returns the original view untouched, so the usual case costs no copy. Otherwise it copies the line into a caller-owned scratch Text and replaces each of those characters with a space. Because each line end becomes exactly one blank, CRLF becomes two blanks, which keeps character counts and column widths the same. I prefer that to dropping the characters or escaping them. In EncodeLines the scratch lives outside the loop and is reused across lines, and push_back keeps its own local scratch.

The test should pin down both entry points. Through push_back, a line with an embedded "\r\n" and a trailing "\n" must come out with two blanks and one trailing blank before the single CRLF. Through EncodeLines, a lone '\r' must become one blank.